The template parser in this pattern code advances its cursor inconsistently. Most branches of the element loop step past their own character. The bracket branch instead relies on the choice-list reader to skip the "[", and the escape branch does its own two-character jump. The reader that scans for repeated choice lists has to park the cursor on the bracket first. This makes the loop hard to follow and easy to break when a new element kind is added. I'd like one consistent consumption rule, with the escape handling made compact. The unused cursor accessor should go. Parsing results must not change.

Right now `templ` reads `text_[pos_]` without consuming it. Then each branch bumps `pos_` itself. `(`, `*`, digits, `.`/`?`, plain letters and punctuation each do `++pos_`. The escape branch does `pos_ += 2` after peeking at `text_[pos_ + 1]`. The `[` branch doesn't advance at all, because `choice()` starts with `++pos_` to skip the bracket. That same assumption leaks into the later scan that builds "C…" keys: it sets `pos_ = i` so that `choice()` can skip the `[` at `i`. I want to consume the character once, at the top of the loop, with `text_[pos_++]`. Then every branch starts positioned after its lead character. `choice()` then starts just after the "[". I'll note that in a comment, drop its own increment, and change the key scan to set `pos_ = i + 1`.

The escape branch then just reads the next character with `text_[pos_++]` and looks up its alphabet index once. An alphabet letter becomes `EscLetter` and marks the tree sensitive. Anything else becomes `Punct` with the raw byte. I'll write sensitivity as `tree_.sensitive || index >= 0` so a non-letter escape never clears it. The old code only ever set it to true, so the result is the same. `e.letter` becomes `std::max(index, 0)` so the field is never left holding -1. A backslash as the last character reads the same position as before, so that behaviour is unchanged either way. I'm moving the escape branch after the `.`/`?` branch. The branches test disjoint characters, so order doesn't matter.

`position()` looks unused. I'm removing it, but I still need to grep other files for callers. Tests should pin down the following. Escaped letters produce `EscLetter` and set sensitivity. Escaped punctuation produces `Punct` with the right raw byte. Negated and plain choice lists parse the same both inline and through the key scan. Nested sub-patterns and trailing elements after a choice keep their positions.